Three updater window behaviours are not pinned down today. First, on a normal start the region label should show its text from the error-text table loaded from the install's pack, but nothing checks this. Second, in the region-choosing window, picking another region after the first update finished should make the window not ready again until that second update ends, and Start must do nothing meanwhile. Third, the login page's StartGame command should count only from the top frame of the configured login page, and the id and key should be stored exactly as given.

The test host always fills the error-text table before the window runs, with "T%d" placeholders and "Region three" at entry 38. Every window test therefore sees pre-filled strings, and none of them checks that the window fills the table itself from the pack. To cover a real start I need the host able to skip that pre-fill, through a `prefilledTexts` flag on `Hosted`. The merge pause reset must still run before the early return. I also need a way to put a "data\textdata" entry into the install's tvl.cvf, which is the new `Install::AddTextData`. The Dlg5 test then writes an UpdateError.csv whose row 38 has its own text and expects the region label to show that text. `FillLaunchData` gives region 3, which the test pairs with entry 38.

For Dlg6 the concern is a second update run, which I call a road. After the first road finishes, the user can pick another region. At that point the window must drop `m_bReady` right away, because the new road has not run yet. The easy version of this test would just wait for ready twice, but that cannot tell "reset and waited" apart from "never reset". So I hold the second server session open with the `beforeEach` hook. The hook blocks on a manual-reset event when the session counter reaches 2. The counter is bumped on the server thread and read from the test thread, so it has to be a `std::atomic<int>`, which is why `<atomic>` is needed.

The order matters. The test waits for the first road to report ready and for `RoadRunning()` to go false. It then stores login values through `OnPageStartGame` and picks region "4"/"8". It asserts that `m_bReady` is 0 straight away. It waits until `m_nConnectCount` is 1 and the second session is in progress, clicks Start (1015), pumps briefly and expects `m_nStarted` to stay 0. Only after the event is released should ready come back. Closing with 1037 and finding no recorded game start makes sure the held road does not leak a start. The event handle is closed after the modal loop so the server thread never waits on a dead handle.

The Dlg7 check is currently one navigation: the StartGame command from the top frame of site + "/login/". It does not show that the command is refused anywhere else. The command should count only when it comes from the top frame of the configured login page over the site's own plain-http scheme. I want a frame navigation on that page to be refused, and likewise another page of the site, a foreign host with the same path, and the same path over https. After those four, `loginId` should still read "player1", which is probably the value the launch data filled in.

The accepted case needs care too. A query string such as "?from=banner" on the login page should still count, since the path is what identifies the page. The values must be stored unchanged. I use a key containing "%2B", "/" and "==" so that any URL decoding or trimming shows up as a mismatch in `loginKey`. Before the update finishes, `m_nStarted` must stay 0, because the login only stores the values. The final navigation with the original values then restores them.

Other tests change with this. The edition-road tests should wait for the final status text rather than `m_bReady`, because ready now arrives before WM_UPDATE_DONE. `PatchServer` gains a close-after-replies option, and `PumpUntil` takes a limit. The window code itself still needs a look to confirm it matches each of these expectations.